When a store that must be kept in every plan is missing from the lots we can buy, the search stops with a vague message: the store "offers no lot of the wanted list that ships to" the buyer's country, because it either sells none of the items or does not ship them. Users cannot tell which, or whether the list's own price limits left the store out. The refusal should name the actual cause where the price guides can tell it, and keep the hedged wording only when they cannot. Separately, a search that is refused should not save the preferences it was started with.

Today RunSearch consolidates the lots, drops excluded stores and then calls MissingRequiredStore with one fixed sentence. That sentence is built from the buyer's country and admits it cannot tell "sells none of the items" from "does not ship them", because the table only holds lots that ship to the buyer. The region check after PruneStoresByRegions reuses MissingRequiredStore with its own fixed text, "lies outside the accepted regions". In both cases the reason is a single string that is the same for every store.

The price guides now carry more than they used to. Each guide has StoresNotShipping, an optional list of store ids whose lots did not ship, and the cache keeps it. An entry stored before that list existed comes back with it unknown. With that, I can tell why a particular store is absent. If it is in a guide's not-shipping list, it does not ship to the buyer. If it appears among a guide's data but still is not in the table, its lots shipped but were left out by the list's limits. That is how I read the case, since the table is built "within the list's limits". Only when neither holds and some guide lacks the list does the old hedged wording still apply. Otherwise the store simply sells nothing on the list. The reason therefore has to depend on the store, so MissingRequiredStore takes a function from store id to text instead of a string. I add WhyNotInTable as a const member that walks wantedList->Items(). It always looks at PriceGuideNew and at PriceGuideUsed only when the item's condition is Used. The region call passes a lambda that returns its old sentence unchanged, and this file now needs the functional header.

I would rather pass a callback than work out the reason up front. The reason is needed only when a required store is actually missing, and computing it for every required store on every search would mean scanning all guides for nothing. A separate overload for the region case would duplicate the loop over options.requiredStores and the message assembly, so one function-taking version stays simpler.

Some edge cases need care. A store can both be in a not-shipping list and have other lots that shipped but were too dear. Then the message says both: it does not ship, and its other lots cost more than the list allows. The lookup uses std::binary_search, which assumes the list is sorted. The cache test gets {9, 5} back as {5, 9}, but I still need to check that SetStoresNotShipping sorts, or that every producer of the list does. Any guide with an unknown list makes the result "unknown" only if no definite cause was found in any guide; a definite cause found in another guide still wins. The buyer's country name falls back to "your country" as before.

Separately, CreateCostFinder currently calls CreatePreferencesManager()->SetPreferences(preferences) before it builds the finder. That writes the settings even when the search is refused, for example for a missing required store. I remove it here. Saving probably belongs in the caller once a search is accepted, and that still needs a look so that successful searches keep saving.

Tests should cover a required store that is in a guide's not-shipping list, one that is only present in the guide data, one with both, one with no knowledge from cached guides, and one absent everywhere, each with its message. They should also check the region refusal wording is unchanged. A window-level test should show that a refused search saves nothing and names the saved setting.